When a glyph path under the program folder exists but is not a regular file, for example a folder named like a glyph bitmap or a link pointing at such a folder, loading the glyphs goes wrong. Instead of naming the bad glyph, it either stops the load or reports a low-level stream message that tells the user nothing. Such paths should be handled like missing glyphs: named in the one combined warning, never fatal, with every other glyph still loaded. Separately, the hand-written PNG encoder and its test are no longer wanted and should go.

The glyph loader already collects missing files and reports them once, together, in a single warning. The existing test for missing files and the one for the shipped set both rely on that. What it probably does not handle is a path that exists but cannot be read as a file. A directory called Sol.bmp passes an existence check. Opening it through a file stream then fails with a library exception, and the text of that exception probably mentions basic_filebuf. Either that escapes LoadGlyphs, or it lands in the warning verbatim. Neither is acceptable for a user who only needs to know which glyph file is wrong.

The fix I want is to classify each glyph path before reading it. A path that is not a regular file joins the same "could not load" list as a missing one. That keeps the single-warning contract intact. A link to a folder has to be resolved, so the check needs to follow symlinks rather than look at the link itself. Any read failure that still happens should be turned into a message that names the file. Adding a separate warning per bad path would break the "reported once together" behaviour that other tests, such as the N31Click reload in the view-command tests, depend on.

The test builds a private folder under the temp directory, using the process id in its name so that parallel runs do not collide. In it the test writes all twelve sign glyphs and body glyphs 3 to 16 as small BMPs. Sol.bmp becomes a directory and Luna.bmp a symlink to it, so probably body glyphs 1 and 2 are the bad ones. The test pins several things. LoadGlyphs does not throw. There is exactly one warning. It contains both Sol.bmp and Luna.bmp and does not contain basic_filebuf. BodyGlyphs[1] stays empty. BodyGlyphs[3] loads with width 5, which shows the good files are unaffected. The folder is removed at the end. The test needs getpid, so the right header may have to be included.

The PNG encoder, along with its CRC, stored-deflate and Put32BigEndian helpers, is going away. The wheel command is moving to Qt for its PNG and PDF output, so the signature-and-chunks test in this file has to go too. The BMP round-trip tests stay as they are.